The C++ sources are formatted inconsistently. Some files use one brace and continuation style, others use another, and include blocks are not always sorted. Every reformat adds noise to review diffs. The whole tree, including this GUI entry point, should follow one formatting style so that later changes carry only real edits.

In this file the main function lays out code in a different style from the one the project is moving to. Braced initialiser lists have no inner padding, as in terminationPipe and the font.setFamilies list. Wrapped constructor and call arguments are aligned under the opening parenthesis. The QObject::connect call to QCoreApplication::quit is split across two lines even though it fits on one. The target style pads braced lists with spaces, indents continuation lines by a fixed four columns instead of aligning them, and lets lines run longer before wrapping. Other files in the same pass also get sorted includes and one-per-line constructor initialisers.

I am applying the formatter's output mechanically rather than hand-tuning each file, so the change stays reproducible and behaviour cannot drift. Only whitespace and line breaks change here. Tokens, Qt::QueuedConnection and argument order stay the same. The check is that everything still builds, the existing tests pass, and a second formatter run over the tree reports nothing left to change.